Every long-running operation sets up the progress bar by hand: the total parts, sometimes the completed count, and visibility. Each then adds its own guard to hide the bar afterwards. The same guard class exists twice, and the steps drift apart. The save and move-to-remove-list paths never reset the completed count, so a busy bar can start from a stale value. I want one shared way for any operation to show the bar with a given part count starting at zero, and to have it hidden again on every exit path.

Today the form code has a local THideProgress, and the list-cleaning code has an identical TBarGuard. Each only calls SetVisible(false) in its destructor. The setup is done separately at each site. Opening files and CleanList set the total, reset the completed count to zero and show the bar. Saving and moving set a total of 0 for a busy bar and show it, but skip SetPartsComplete(0). In actMoveToRemoveListExecute the guard is only built after RepaintNow, so if that call threw, the bar would stay visible. Setup and teardown are split, and that is why the call sites have drifted.

Merging the two guards into one hide-only class would still leave the three setup calls copied around. So I'll put a single class beside TProgress that does both. Its constructor takes the progress and a part count, sets the total, zeroes the completed count and shows the bar. Its destructor hides it, and copying is deleted. Because setup lives in the constructor, no site can forget the reset, and the guard exists from the moment the bar becomes visible. That closes the RepaintNow gap. A part count of 0 still gives a busy bar. The busy sites now also zero the completed count, which I consider the correct behaviour, not a regression. Both local guard classes go, and all four call sites switch over. Other code outside these files that shows the bar probably still needs a look.

A test should use a recording TProgress subclass. It should check that construction with some N leaves total N, zero complete and the bar visible, even if the completed count was non-zero before. It should check that leaving scope hides the bar, including when an exception such as ECancelled is thrown inside the scope.